In the file dialog, a deeply nested folder's path is too wide for the folder line above the file list. Its text wraps, and the second line is hidden under the list, so the player cannot see which folder they are in. The path should stay on one line and keep its end, which is the part that tells folders apart. Characters must not be cut in half.

Right now ShowFolder sets the folder static straight to ShownPath(folder). The static is 246 dialog units wide and 10 tall, so a long path wraps and the list at y=18 covers the wrapped part. I don't want to rely on an ellipsis style of the static control, since its behaviour in this environment still needs checking. Instead I'll fit the text myself, so that the path's start is cut and its end stays readable. I'll name the width as kFileFolderWidth, use it in the dialog resource, and convert it with DialogUnitsToPixels. I'll measure with a static cDialogFont through the same width callback that BreakIntoLines takes. Nothing reads the folder text back from the control, so it can hold the shortened form.

The shortening, ShortenedAtStart, belongs next to BreakIntoLines. The text is Shift-JIS, and a trail byte can have the value of a lead byte, so I can't walk backwards from the end. I'll collect character starts by reading forward with SjisCharLength. A later start never gives a wider remainder, so partition_point finds the first start whose "…"-prefixed tail fits. Edge cases: text that fits exactly is left whole, and when no character fits, only the ellipsis is returned. Tests should pin both of those, a split inside a double-byte character, and a full-width equals sign whose bytes both look like lead bytes. They should also check that the result round-trips through the UTF-8 conversions.